The frame buffer's hand-off functions (commit and abort of a new frame, release and put of the current frame) check that the caller passes the frame it actually holds. If none is outstanding, for example after a double commit or a release without a prior get, that check itself takes a member address through a null pointer, which is undefined behaviour. The misuse should instead end in the ordinary assertion failure, with the same message text as today, so a host that breaks the calling contract is stopped cleanly.

Today `BUF_commitFrame` and `BUF_abortFrame` assert `&newFrame->frame == frame`, and `BUF_releaseFrame` and `BUF_putFrame` assert `frame == &currentFrame->frame`. Each function clears that pointer to nullptr after pushing it onto a list, so a second call, or a call with no frame outstanding, reaches the assert with a null pointer. Forming `&newFrame->frame` from a null `newFrame` is undefined behaviour. It may happen to compare unequal and fail the assert, but the compiler is also free to treat the pointer as non-null from that point on. Then `push_tail`/`push_head` could be handed null and corrupt the lists, which the assertion is meant to prevent.

The fix is to test the pointer before forming the member address: `newFrame && &newFrame->frame == frame`, and likewise for `currentFrame`. Wrapping that in plain `BRONTEL_ASSERT` would change the stringified text that `LOG_assertFailed` reports. That text is the contract as readers know it, and anything matching on it would break. So I want a variant of the macro in the logging header that takes the expression to evaluate and, separately, the text to report. I'll keep the existing wording exactly, with a comment saying why the variant exists. The leading `BRONTEL_ASSERT(frame)` checks are fine as they are.

A test should drive each of the four misuse paths: commit twice, abort with nothing pending, release and put without a prior get. Each should show an assertion failure carrying the original text and no list corruption. How an assertion failure ends the process still needs a look, because it decides whether this has to be a death test or can capture output through `LOG_setStreams`. The normal single-use paths should behave exactly as before.